Register tests that stress one register from several processes can currently only be run on both engines, and each one checks the site's version history in its own way. I want tests that apply to a single engine only. I also want one shared check that a site's history is whole: versions numbered from 1 up to the head with no gap, and every version loads. Concurrency and copy tests can then assert integrity the same way.

The test header already has a macro that instantiates a parameterised suite over the engine list, ending with PostgreSQL, with EngineName as the name generator. Some cases make sense on only one engine, for example role or ownership checks that exist only on PostgreSQL. I'll add a sibling macro that takes the suite and one TestEngine enumerator. It uses the same Engines prefix and the same name generator, so test names stay uniform across both macros.

For integrity, I'll declare ExpectConsistent(reg, site) next to AddSite and implement it in the helpers source. It looks up the site and its History. It expects the version numbers to run 1, 2, … in order, GetVersion to succeed on each one, and the site's head to equal the last number. It returns that count, or -1 if the lookup fails, so callers can compare it with the number of saves they expect. Using EXPECT rather than ASSERT lets one report list every gap. I'll also reword the SelfPath comment slightly.